The native format's mask record has no byte-level test, unlike the layer record next to it. If someone reorders, resizes or drops a field in the mask header, nothing fails until a saved file stops loading somewhere else. I want a test that fixes the exact bytes of a mask record: one with an image, non-zero offsets, a name and a document size, and one without an image. The image-related fields must be zero when there is no image. The mask layout should be as firmly protected as the layout of the layer record.

The RecordLayouts suite already checks the layer record byte for byte against a literal vector. Masks have their own chunk writer, but no test ties its output to a fixed layout. I'll add a MaskRecord case next to LayerRecord in the same style. It builds a mask with CMaskData::createSized, sets offsetX, offsetY and name, runs writeMaskChunks into a CMemoryStream, and compares the bytes. I need to include the mask data header and the mask chunk header for that.

A mask with an image probably emits tile data after the header chunk. So rather than matching the whole stream, I'll assert the output is at least as long as the expected record and compare only that prefix. The prefix is the 'KMSK' tag with length 76, then the 32-bit index (0x0203), the has-image flag, a 64 by 64 tile size, and a 3 by 1 grid. A width of 130 is chosen so the grid rounds up to 3 columns. Then come the 130 by 64 image size, the offsets (with -2 checking sign handling as 0xFE 0xFF 0xFF 0xFF), and the document size passed to the writer. The record ends with a zero field, version 2, sixteen reserved zero bytes, and the name padded to four bytes. I'll check that the zero in the field I'm labelling name bytes matches what the reader expects before I commit to it.

The second half covers a bare mask of size 0 by 0, so hasImage() is false. With no image there should be no trailing data, so I can assert the exact total of 84 bytes. Every byte from offset 12 up to offset 40 must be zero, which spans the flag, tile size, grid and image size. The document width and height must still land at offsets 48 and 52, showing the fields after the image block keep their positions. Small values like 10 and 20 keep those checks to a single byte.